The main window is tied to a shell-side core object that mixes application start-up, settings, drive handling and error logic with windowing. The command-line front end duplicates that logic. The window should sit on a shared application core, so that both front ends start up, report and shut down the same way.

Today Win32Vellory holds a ShellCore reference and drives start-up itself. It reads the settings file, applies the command text, runs the first monitor tick, and then pokes the CommandProcessor's execute-at-start and exit-after-start flags. It also asks the core for the present-drives mask and flushes pending messages through ShowAndDiscardPending. That couples the window to internals that the CLI owns separately. I'll make the window take a Vellory2Session instead. The session does one StartUp(commandText) and hands back a start request that is taken once. The window only decides whether to run EXECUTE or queue a close.

Two pieces stay in the window. ShowError displays a message. PresentDrives computes the mask locally, because that is a GUI concern. The main entry point and the GUI test fixture have to construct and Open the session instead of calling Locate. The fixture now passes home and drives through setup rather than environment variables. Tests should pin down three cases: execute at start, exit after a successful start, and no close when start-up failed.